Several engine modules each carry their own private copy of the same small helpers. The GDI font code has its own routine for freeing a pixel surface and its own empty-rectangle test. The sprite mask builder has another surface-freeing routine, and the particle collision code has its own frame-mask lookup and rectangle-overlap test. These copies can drift apart, and a fix made in one place is easily missed in the others. The shared engine helpers should do these jobs everywhere, so each behaviour is defined once. Drawing, caching and collision results must stay the same.

In the font module, `ReleaseStrip` does three things: it returns early on null, calls `SurfaceRelease`, then calls `platform::FreeBlock` on the surface. It is used when a font is freed and on the two failure paths in `CacheFontText`, one where the buffer is missing and one where no canvas can be made. `ClipIsEmpty` treats a rect as empty when right <= left or bottom <= top. `DrawFontTextEx` uses it after setting the clip, so a box that misses the target draws nothing. The mask builder has a near twin of `ReleaseStrip`, called `FreeScratch`, which skips the null check.

I want the font code to call the shared `FreeImageSurface` from the image-loading header, as the mask builder will. Before I swap it in, I need to confirm that `FreeImageSurface` does exactly release-then-free, and that it accepts null. `FreeGdiFont` relies on that null check for a font whose strip was never rendered. It also matters that it frees a surface whose buffer is null, since the cache path hits that case. For the empty test I will use `IsRectEmpty`. I still need to check that it uses the same non-strict comparisons. If it treated a zero-width rect as non-empty, the clip would become the whole target and text would spill outside the box. The comment explaining why the empty check matters should move to the call site, so the reasoning survives once the helper is gone.

The same pattern applies elsewhere. The particle code's `FrameMask` moves into the mask module as `SpriteFrameMask`, taking the sprite and frame index. Its private `RectsMeet` goes too, probably in favour of a viewport helper, and I need to confirm that the helper's overlap test is strict in the same way. Sharing these, rather than keeping local copies, is the point of the task.

Tests should pin down a few things. Freeing a font with no strip must not crash. `CacheFontText` must return null on both failure paths without leaking. Drawing into a box entirely outside the target must leave the target untouched. A zero-width box must draw nothing. Pixel-exact particle collisions must be unchanged, including a frame index out of range returning no mask.